The API docs page test waits for the page server to report it is running in an unbounded loop. If the server never starts, the test hangs instead of failing. It should give up after a bounded wait, still shut the server down cleanly, and fail clearly.

Today, after `bind_to_any_port` and starting `listen_after_bind` on a thread, the test spins on `pages.is_running()` with 1ms sleeps and no deadline. If listening never comes up, the test hangs and nothing reports why. The same bare polling loop appears in other tests being reworked alongside this one. Those now use a shared `testing::eventually` helper from support, so I use it here too instead of writing another hand-rolled deadline loop.

There is an ordering trap. An `ASSERT_TRUE` right after the wait would return while `serving` is still joinable, and destroying a joinable `std::thread` calls `std::terminate`. So I record the result in `running` and fetch the DOM only if it is true, otherwise leaving it empty. I always call `pages.stop()` and `serving.join()`, and only then assert `running`. The existing check for "接口文档加载失败：HTTP 404" stays as it is.